The CLI tests hard-code Linux error text such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the system reports different codes and words, so these tests fail there. The tests should expect whatever the running system actually says, so the suite can pass on both Linux and Windows.

Today the test support header only declares process, temp-dir and file helpers. The CLI tests compare stderr and the failure .ini against literal strings that quote errno text in orvek_cli's "{text} (os error {code})" form. That form is the same on both systems, but the codes and words it quotes are Linux-specific. On Windows a missing file is error 2 but in different words. A missing intermediate directory is error 3, not ENOENT, and opening a directory as a file gives yet another code. Literals cannot match both systems.

Rather than scatter #ifdef'd strings through every test, I'll add to the support header a small enum naming the four conditions the tests hit: missing file, missing directory on the path, a file where a directory was expected, and a directory where a file was expected. A function will map each to the code for the current system and format it through the CLI's own platform error_text. That way the wording comes from the same place orvek_cli gets it, not from a second copy that could drift. NoSuchFile and NoSuchDirectory must stay distinct even though both are ENOENT on Linux. The Windows codes I pick, especially 336 for the directory case, still need checking against real runs. I'll then update the DatabaseRejected, ImageRejected, UnwritableResultNamesThePath and UnreadableDatabase expectations to use the function.